When the log file is cut back and then grows past the offset already sent, all between two looks, the reader judges by size alone and treats it as plain growth. Viewers that track positions then get the middle of a different content with no warning. Such viewers should start again from the new file's start and be told it was rewritten. Viewers without positions should go on as before.

Right now read_current compares the file size with state.sent_offset. Only a negative difference counts as truncation, and that triggers report_truncation and rewind_viewers. If the writer cuts "0123456789" back and writes "abcdefghijklmno", the size goes from 10 to 15. The reader sends "klmno" as growth, and a viewer holding positions is at offset 10 in content it never saw. Size cannot reveal this, but the bytes just before the sent offset can. So I keep the last codec::kCheckBytes bytes read before sent_offset after each read. On the next look, when growth is non-negative, I read them again and compare. A mismatch means the file was rewritten. Then only viewers with positions are rewound to 0 and queued a kTruncated notice. A viewer already partway through a frame, or with a notice already sent, is dropped instead. The others keep going from the sent offset, which keeps the old "not truncation" behaviour for them. The kept tail must be cleared whenever sent_offset is reset: on truncation in both places and in retire_log_file.

The test has to pin down both halves. First, a plain append must not count as a rewrite: "more" is sent, the viewer's position stays 10, and nothing is queued. Then a rewrite past the old size sends only "opq". It prints the rewritten message once, sets the positioned viewer to 0, and leaves notice_pending set with kind kTruncated. The test puts the viewer at slot 40 by setting the clients bit directly, then clears clients at the end so teardown does not touch it.